When the server is at its client limit, a newcomer that has not yet said anything waits aside. If it stays silent until its wait expires, it is closed and logged as refused, even when some other client has hung up in the meantime and a place is now free. That turns away a connection the server could have kept. A silent newcomer whose wait runs out should keep the freed place under the usual rules. Also, the single "refusing connections" log line always gives the same explanation, whatever the actual cause was. It should say why.

Today, in ExpireIdle, the expire lambda walks a list from its head. For every connection whose last activity is older than the timeout, it closes that connection, and if the connection is still in the Newcomer stage it first calls RefusedNewcomer. That check ignores whether anonymous_.size plus loggedIn_.size is still at limits_.maxClients. A client that left while the newcomer waited has freed a place, yet the newcomer is still dropped. The refusal message is also fixed text ("none of them idle and not logged in"), and it is emitted from four different paths. Those paths are the newcomer cap in Accept, running out of descriptors in RefuseOverflow, the everyone-logged-in-or-busy case in Admit, and this expiry. The fixed text is wrong for most of them.

In the expiry loop, when the head is a Newcomer and the count is below maxClients, I move it instead of closing it. I unlink it, set its stage to Anonymous, and link it into anonymous_. Its last must be reset to now_ before linking, because the lists are kept in order of last activity and the connection is appended. Then I continue the loop. The unlink removes it from the head, so the loop cannot spin on it. It then lives under the normal anonymous idle rules. I chose promotion at expiry over promoting eagerly on every Close: it stays within the existing timer path and keeps the rule that a newcomer waits its turn. Only when no place is free is it refused and closed as before. RefusedNewcomer takes a const char* reason, and each caller passes its own. The declaration in the header changes too. The log line keeps the "refusing connections" prefix that tests filter on.

The crowd test needs a case where one present client hangs up while a silent newcomer waits. The newcomer must then not be closed, must answer NETVER with "1.3", and no one else may be pushed out.